Several source files, this test file among them, no longer match the project's formatting style. Many lines run past the agreed line width. Some wrapped argument lists and trailing comments are laid out by hand in ways the formatter would not produce. One file also includes the same header twice and lists its includes out of order. A formatting check, or simply running the formatter, produces a noisy rewrite, and that hides real changes in review. I want these files brought back into the project's formatting style with no change in behaviour, so the tests stay exactly as they are in meaning.

The test file covers several things. It checks what counts as an Austrian archive line, rebuilding the archive, parsing the latest-draw page, and the LatestDraw fixture that fills in tips and checks label text and colours. The logic is fine. The problem is layout only. The candidate lists in WhatIsNotADrawLine start on the for line and run wide. The expected-range construction in the rebuild test wraps awkwardly inside a static_cast. The parseLatestDrawLine call, the "none" and "bad" lists, the tips initialiser and the expected label vector all run past the line width the rest of the project keeps to.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. So the fix is to run the formatter over the file and accept what it gives. Rewrapping by eye would just drift again. The formatter gives a stable result: the for-range initialiser list moves to its own line, the long call breaks after the equals sign, and the iterator arithmetic for expected goes on one continuation line with real.end() on the next. The twenty label names are bin-packed into aligned columns, five per row. I should not reorder them, because the test compares the vector returned by Button1Click against this exact order.

One subtle point is trailing comments. In the list of bad Austrian lines, the comments "// 46", "// 0, repeated" and "// 298 & 0xFF = 42" belong to specific rows. After rewrapping, each comment must still sit on the same row as the entries it explains. In the LatestDraw test, the comment "tip 7 is not evaluated" gets aligned with the comment on the next line about the page's last draw line. That is cosmetic, but it must not move a comment onto the wrong assertion.

Other files need the same treatment so the whole tree is consistent. In MainState, the include block has a duplicated ImportSession header and AustrianLastTen and SwissPages out of order. Sorting removes the duplicate, and that is harmless because the header is already included. The label-name loop, kSaturdayHits, the message about an interrupted rebuild, skippedByStepping and the shownDraw initialiser get rewrapped too. I need to keep the German message text byte-for-byte, including the typographic quotes, so only the break after the opening parenthesis and the indentation move. The Hostile test fixture and the TodayLine tests have similar over-long calls and row initialisers. Spreading the Row aggregates one field per line changes nothing about their contents. Any other file the formatter touches probably only needs a look to confirm it is whitespace-only.

I am deliberately not changing any string literal, number or expected value. For example, the "03.01.;1;4;8;15;16;23;298;7" case has to stay, because it guards against a byte truncation that would turn 298 into 42. The latest-draw lines with "ZZ:" and "SZ:" spacing have to stay exactly as they are, because the parser's tolerance of that spacing is part of what is being tested.

For verification, the existing test suite is the pin. Every test in this file and in the touched neighbours should pass unchanged, since no assertion's meaning moves. Beyond that, running the formatter a second time over the result should report no differences. That idempotence is the real acceptance criterion, because it is what keeps the noise out of later reviews.